The game-resource object that every scene reaches cannot load the adventure's data tables yet. Seals, items, weapon weights, monsters, the experience table, the scenario and item appearance table 7 are all read at start-up, but nothing does that reading in one place, and nowhere holds the experience table or the scenario. The resource also lacks the sprite-drawing base that the controls now share, and it has no fields for the re-run counters that the turn phases need. Start-up should load every table, report one error if any fail, and keep the results on the resource.

Today SGameResource derives only from Auxiliary::IArchive, and its header comment still says the drawing base comes later with issue 28. The controls it owns are gaining CBltSupport as a base: CMapControl, CTrapControl, CSpellCircleControl, CSelectWindow, CItemControl and SObjectBase. The resource should join them, so I make it CBltSupport first and IArchive second, include blt_support.h, and drop the outdated sentence from the comment. I still need to check that the order of the bases does not disturb how Serialize is reached through IArchive.

The main gap is start-up loading. CItemControl is getting LoadSealTable, LoadItemTable and LoadWeaponWeightTable. The monster table is getting LoadMonsterTable, which takes the item-name map. Nothing calls these in order, and the resource has no place for the experience levels or the scenario. I add one method, LoadDataTables, to drive them all. It loads seals before items because the item table needs them, and it hands the item names to the monster loader. The loaders return 0, 1, -1 or 5. Instead of stopping at the first failure, I keep going so that every table that can be read is read. At the end I show a single error box and return 1, or return 0 when all loaded. With one box, a run where several files are missing does not pile up dialogs. Continuing also leaves each table in whatever state its loader documents: for -1, unchanged for the item control's tables and empty for the monster table, and for 5, what was read stays. I also add CopyRecordTable, which gives a copy of the item-kind records in kind order for callers that want a snapshot.

For storage I add experienceTable, an array of 99 values holding the least experience for levels 1 to 99. I add scenarioLines for the lines of the scenario that are kept, and scriptStarts, which holds 0 and then the line after each "end". I put these in their own group. Beside the turn-engine fields I add rerunCounter, rerunCounterCopy and rerunEndValue, all starting at zero. Issues 62 and 63 give them roles: when a silent re-run ends, it copies the counter into its companion and sets the end value to 64.

Tests should pin several things. LoadDataTables returns 0 when all files are present and 1 when any one is missing. After a failure the later tables still load. scriptStarts starts with 0 and has one more entry per "end". The experience array holds exactly 99 levels. CopyRecordTable matches the kinds in the item control, in kind order.